`--send` decides whether it may deliver a command by checking the name the answering daemon listens under, but only that name's last part counts. A daemon of the same serial running under another root (another `PW5150_ROOT`) listens under a name whose last part matches this root's. So a second, hard name of its socket placed here passes the check, and `--send` from this root once delivered a command such as quit to that other root's daemon. Such a name should be refused like any other second name. The refusal should give both full paths, so it is clear which daemon answered and where.

When `--send` meets a socket name, it connects and asks the answering daemon which name it listens under. Today the refusal gives only final components, for example "listens as LINKT01.control, not as LINKS01.control". So the check probably compares just the filename. That is enough when two serials differ. It fails when the serial is the same and the root differs: under `root/other` the daemon of ROOTS01 binds a socket whose filename equals the one `ControlSocketPath("ROOTS01")` gives under this root. A hard link of that socket under this root's name therefore looks like this root's own daemon.

The fix is to compare whole paths: the path the daemon reports for its bound socket against the path the client connected to. That only holds if each daemon binds under its full path, not a name relative to a folder it opened. The folder-relative form the code suggests would report only a last part or a path the client cannot compare. So binding has to use the whole path. It must also refuse a path that no longer leads into the folder it opened and checked, for instance because that folder was replaced meanwhile, and leave nothing listening where the path led. I still need to check that the simulator's socket answer, which probably shares this comparison, gets the same treatment. The refusal text changes to name `target.string()` and `planted.string()` in place of the bare filenames.

For edge cases: this root's folders have to exist before linking, so the test creates `planted.parent_path()`. The daemon takes `PW5150_ROOT` at spawn, so I set it to `root / "other"` only around the spawn and restore it before any send. A refused quit must leave the target daemon running.

The existing hard-link test in `ControlSend` gets the full-path message. A new test spawns `pw5150-simd --serial ROOTS01` under the other root and polls until its socket exists. It asserts that both socket paths share a filename, so the case really exercises the old weakness. Then it links the socket under this root's name and expects the full-path refusal for quit. Finally it shows the daemon still answers a quit sent on its own path and exits 0 after it.